The write-back's dry run lists what it would create, change, move and delete, but not what would go to the user's Trash. The real write-back does report a trashed count, so the preview and the result do not line up. Someone checking a plan before applying it cannot tell whether a deleted file or an old version will be recoverable or gone for good. The dry run's summary should give that number, and it should match what the apply that follows actually trashes. That includes the trash being off, being unusable, or space being short. The dry run must not create any trash directory while it looks.

Right now `describePlan` builds the list of planned changes and, beside it, a `ChangedDirs` entry that only records the directory each change touches and, for moves, the directory it comes from. `checkPlanOnHost` uses those entries to drop changes the host would refuse. If anything is refused on a journaled volume, it zeroes the created, changed, moved and deleted counts. `printPlan` then prints one summary line with those counts and the number not written back. Nothing in this path knows which host object a change throws away. The real write-back's closing line does carry a trashed count, since the tests can parse `trashed` from it, so the two lines cannot agree.

The missing fact is which host object each change deletes or replaces. I'll add an `old` member to `ChangedDirs`. A Delete sets it to the deleted object. A Change of something that is not a directory sets it to the object whose old version is replaced. A folder removed with everything in it then counts once per removed object, because each of them already gets its own Delete entry. The count belongs in `checkPlanOnHost`, at the point where a change is carried rather than refused. A refused change never reaches the trash. For the same reason the journaled reset must also zero `trashed`.

Whether the trash would take an object is the hard part. `UserTrash::usable` is the obvious thing to reuse, but it creates the trash directories on the way. A dry run has to leave the host alone. So I'm giving `chooseTrash` a mode that creates nothing and treats a missing per-uid directory under a sticky `.Trash` as one that would be made. A new `trashWouldTake` then walks up from the chosen path to the nearest existing directory. It checks that this directory is a directory on the same device and that it is writable where something would still have to be made. On Haiku it simply answers yes. I'll cache the answer per device so a large deletion does not repeat the lookup for every file.

Short space is the second case. When the write-back has to write `c.plan.new_bytes`, and the available space is not above that plus 1 MiB, deleted plain files are removed at once to make room instead of going to the trash. The exceptions are files that are still content sources for guest nodes being rewritten or created, whose unwritten parts still come from them, and directories. The forecast has to apply the same rule, so it collects those sources once, up front. `contentSources` takes a non-const context, and I'll `const_cast` it because it only reads. I believe this mirrors the write-back's own rule, but I still need to check the exact condition there so the two cannot drift.

In `printPlan` the trash count goes into the line only when it is nonzero, as " N to move to the Trash," between the deletions and the failures. A plan with nothing to trash prints exactly as before. The buffer is sized for that short phrase. The trash setting itself, `v->user_trash`, short-circuits everything: when it is off, the count stays zero.

A test should run the same guest edits twice, once as a dry run and once as a real apply. The edits are deletions, a folder tree removed, a file renamed over one that was deleted, and files overwritten in place and after a rename. The test should then assert that the plan line's trash count equals the write-back line's. It should cover four setups: the default, the journal off, the trash off, and a file sitting where the trash directory would be. It should also check that the dry run never creates the trash directory. The expected totals pin the rule itself, not just the agreement between the two lines.